The main window offers only four icon formats. There is no way to make a website icon (favicon) holding 16, 32 and 48 pixel images. We want a fifth format with that choice. It should show as its own option in the format group with its full caption readable. The "keep proportions" box should stay below the formats. Because some formats may take more than one loaded picture, the window should also show how many pictures are in play when that matters. The window itself should no longer depend on the shared global program state.

Today `MainWindow` is built with a reference to `app::State`. Its constructor calls `created()`, whose only job is to clear `state_.outputIcon`. The format group `分组框1` holds four radio buttons in a box 102 high, and `保持比例` sits at y 238. The client size is 334×262, and `open()` centres the window using a hard-coded outer size of 340×289. `currentFormat()` maps the checked button to `IconFormat` and returns `IconFormat::none` when nothing is checked. `requireFormat()` compares against that sentinel.

Adding the favicon means a fifth button, and the layout only has room for four. Each format row is 18 high, so I grow the group from 102 to 120. I push `保持比例` down from 238 to 256 and grow the client height from 262 to 280. The caption "网站图标(16,32,48)" is wider than the existing buttons. Widening the group would shove it into the buttons beside it. Instead I give the button 107 of the group's 114, so it runs up to the frame, and draw its font at 85% stretch so the text fits. A test should confirm the rendered caption is not clipped at that width, probably by measuring it against the style's radio indicator and spacing.

The outer size constant has to go. It was tied to the old client height and would now be wrong. I let `toolkit::centreOnScreen(this)` work from the window itself, though I still need to check that overload takes its frame size correctly before the window is first shown.

Rather than grow the UI-local `IconFormat` with another value and keep its `none` sentinel, I switch to `convert::Format` and return `std::optional` from `currentFormat()`. That puts the format list in the conversion layer, where `takesPicturePerSize` can decide whether a format reads one picture or one per size. "No choice" becomes an empty optional rather than a fake format that callers must remember to reject. `requireFormat()` then just tests whether the optional holds a value. The conversion path now calls `requireFormat()` before dereferencing `currentFormat()`, so the dereference is covered.

Dropping `app::State` follows from the same direction. The window will hold its own document of pictures and the resulting icon. The edit window likewise takes and returns an `icon::Icon` instead of writing into shared state. So the constructor loses its state argument and `created()` disappears. Every construction site needs updating, tests included: they now build the window from the dialogs and exit callback alone and read `window.document()`.

For the picture count I place a centred label, `图片数`, under the previews in the spare space of that column. It starts hidden. Every format button's `toggled` signal feeds `showPictureCount`, so switching formats updates or hides it. While looping over the buttons I also set each accessible name to its text, so the narrowed one is announced the same as the rest.

Tests should pin down several things. Choosing the fifth format and converting produces 16, 32 and 48 images. With no format checked, conversion warns with "请先设置图标格式!" and produces nothing. The count label stays hidden at first and reacts to toggling formats. The grown group and moved checkbox no longer overlap anything.